The directory array builds a full default item for every slot of its spare capacity whenever it grows, and keeps items alive after they leave use. With large archives this costs time and memory for items that may never exist. Items should be built only when a slot comes into use and freed when they fall out of use, with nothing visible changing otherwise.

When `TZADirArray::SetCount` needs more room, it doubles `growth_` up to `kMaximumGrowth`, works out a new `capacity_`, and resizes `items_` to that capacity. That builds a `TDirItem` for every spare slot, which could be thousands at once. It then resets slots `count_..n` to empty so reused slots carry no stale data. `Clear` resets the used slots but keeps them allocated. `Delete` erases an item and then appends an empty one, so the vector stays padded to capacity. The padding is the root cost, because the vector's size tracks capacity, not count.

I'll make `items_.size()` always equal the count. Growth calls `reserve(capacity_)` so the growth policy still controls reallocation. Then `resize(n)` builds only the new slots, which start empty, and destroys slots that fall off the end. `Clear` calls `clear()`, and `Delete` stops padding. Any other member that indexes `items_` past `count_`, or assumes its size is the capacity (insert or add paths, for example), probably needs a look. Tests should cover several cases. Growing and then shrinking keeps the right items. Shrinking and then growing again gives empty slots, not old data. `Delete` shifts the later items down. `Clear` followed by `SetCount` gives empty items.